When a record database file is shorter than its header claims, the app misbehaves. This happens after a cut download or when the card fills up. A location file whose header counts 65535 records but holds only two is one example. Each read past the end of the file shows its own "Could not retrieve record!" box, and listing or searching a file like this can bury the user in dialogs. Such a file should open with the records it actually holds and be reported as damaged once per run. Every place it contains should still be readable.

Today a record database takes its count from the header, kept modulo 65536. Every read of a row below the count that the file does not hold fails with a message. For the location list, the cost is one box per missing row. The list reads row by row and reopens the file for each row, so a header of 65535 with two records present floods the user. Comet and satellite searches and the object catalog hit the same thing. I want the count to be capped at the number of whole records the file holds, with a trailing partial record not counted. I also want the mismatch reported once per run as "<name> is damaged", however often the file is reopened, with a reset hook so a new start reports again. A whole file, or one holding more than the header counts, should stay silent.

The alternative would be to keep the header count and silence the per-read message. But then every caller still walks through thousands of phantom rows, and a genuine read failure would go quiet too. Capping at open time keeps real failures loud.

For this observer-site test file, I add a saved fuzz input, header_counts_65535_two_present, to the location_records corpus. The replay count therefore rises from 7 to 8. A new test writes that input as the location database and reads rows 0 to 99 through GetLocationRecord. It expects exactly "Paris" and "Sydney" and a single "zendavori_location.ppc is damaged" message. It resets the report state before and after so that other tests are not affected.